The print comparison test checks that a report drawn directly matches, pixel for pixel, the same report laid out and printed through the document layout. Today it only ever uses a store of 180 varied notes. It never covers a long document note that begins right after a run of short notes and has to continue near the top of the second page. Page-break handling for that layout should be covered, so a regression there gets caught.

The data-driven test has columns for resolution and page ranges. The test body always calls writeVariedStore(180) before printing twice, once through the direct drawing path and once through the document layout, and then comparing the pages. That mix of notes probably never sets up one long note that starts partway down page one and runs onto page two. That is where the two paths are most likely to disagree on where a page breaks and how the carried-over text is placed.

I will add an integer column for the note setup. A positive value is passed to writeVariedStore unchanged, and the three existing rows pass 180, so they keep their current behaviour. A new row passes 0. For that case the test writes twenty short notes named A00 to A19, each with the body "a\nb", and then one note with a very wide title and a body of "word " repeated 3000 times, all through TestEnvironment::writeNote. This makes the long body spill onto later pages, with its text continuing near the top of page two. I use a sentinel value instead of a separate test function so the printing and pixel-comparison code stays shared. The row should show that both paths produce identical pages, page-break continuation included, at screen resolution with no range filter.